Two faults in how the link handles station answers. First, when stray bytes arrive ahead of the line that holds a value, such as "xy" or control characters before "12345", the reading comes back as 0 instead of the station's value. This affects position reads, the stored value and the multi-channel analog read. Second, when the answer to a relative move, a FIFO relative move or a repeat is lost, the frame is sent again, so the motor can move twice. These frames should not be resent. The call should fail with the time-out error and a message saying the command may have been executed. Frames that are harmless to run twice keep their retry.

As I understand the link today, an answer is parsed from what sits between the echo and the prompt. A line of noise before the value line probably gets taken as the value line, and since it holds no digits the reading ends up 0. The station did send a good value, on the line just before the prompt. So the parser should take the value from the line that actually holds it: the last line before ">", not the first one after the start. This matters for single values and also for the comma-separated analog readings. Both parse paths need to agree.

The second fault is in the retry that follows a silent wait. When no prompt arrives within the answer wait, the transaction sends a bare CR and then the frame again. For an absolute move like _3T100 that is harmless, because running it twice leaves the motor at the same target. For _0N10, _1&N5, _2G, or a group relative move written as raw text like "000CN7", a second run moves the motor again. The sim's Drop fault models exactly this: the station executes the frame but never answers.

I want to decide by the frame text, not by which export sent it. WriteCommandtoKX4417 sends arbitrary text, and a relative move typed by hand is just as dangerous as one from MotorNumberStepRel. So the check looks at the command letter after the address, covering N, &N and G, and the raw "000CN7" form must be caught the same way. When such a frame goes unanswered, the call reports CORVEXLINK_ERR_NO_ANSWER. The message becomes "ItcCommand: COM port timed out, the command may have been executed (command = _0N10)" so the caller knows not to blindly resend. Every other frame keeps the plain "ItcCommand: COM port timed out (command = ...)" message and the CR-then-resend sequence. The transaction code probably needs a small classifier next to buildFrame, and the retry loop needs to consult it before the resend.

The tests should pin this down. For noise, I script three answers with garbage lines of differing shapes, including control bytes. The expected value comes from the text after the next-to-last CRLF before the prompt. I check MotorGetPosition's output and ZelmarGetValue. For the analog read, "#!" ahead of "10,20,30," still has to give channels 0 and 2 as 10 and 30.

For the lost answer, I drop everything and check three things. The first is the transcript: a single frame for each non-repeatable command, and for the absolute move the frame, a bare CR, then the frame again. The second is the error number and both message texts. The third, after clearing the faults and waiting for station 0 to stop running, is that its position is 10: it moved once, not twice. The test file needs <array> and <string> for the channel buffer and the expected-value parsing.